The fake trade flood used by the load runs only ever makes trades of one symbol (BTCUSDT) on each venue. A single-symbol flood tells us little about how the application holds up under a realistic market, where volume is spread unevenly over many symbols and a quiet symbol sits next to busy ones. The flood should take an optional weighted mix of symbols per venue, such as "BTCUSDT=35,ETHUSDT=35,SOLUSDT=1". Even a short run should already show the asked proportions. When it ends, the flood should report counts per venue and per venue and symbol, so a test can check what was delivered against what was made.

Today `TradeFlood::start` takes the venues, a rate, a duration and a `Maker`. `run` spreads trades over the venues in turn with `made % venues_.size()` and builds each `MadeTrade` with a price walk, a size of "1" and a taker side from `step % 3`. It never sets a symbol, so every trade goes out as the default one. The only tally kept is `counts_`, a vector of venue/count pairs. `wait` returns it after joining the thread. No symbol ever varies, so there is nothing to count per symbol.

I want the mix to arrive as text from the control protocol and be parsed into a list of name/weight pairs. Each comma-separated entry is `NAME` or `NAME=WEIGHT`, with a weight of 1 when it is left out. The whole mix fails (an empty result) on an empty name, a weight that is not positive (written `!(weight > 0)` so NaN fails too), or a number that `stod` rejects or does not consume completely. Returning empty on failure lets the caller report an error. `start` treats an empty mix as the default symbol with weight 1, so existing callers keep flooding BTCUSDT alone.

For choosing the symbol I could draw at random by weight, but a short flood would then land off its proportions, and a test on the counts would flake. Cycling through a list expanded by weight would be exact, but it clumps and needs integer weights. Smooth weighted round robin fixes both. Each pick adds every weight to a credit, takes the largest credit and subtracts the total from it. Over any run of picks from the start, each symbol stays within one pick of its share, and fractional weights just work. I keep one picker per venue, because venues take turns and a shared picker would tie a symbol to a venue's position in that rotation. With 35/35/1 the rare symbol still comes up about once per 71 trades on every venue. The picker holds a reference to `mix_`, which is safe because `mix_` is a member that outlives `run`. Ties go to the lowest index, since the comparison is strict.

The counts turn into a `Made` record with `per_venue` as before plus `per_symbol` keyed by venue and symbol. I copy the symbol before moving the trade into `maker_`, because the trade is gone after that call. Both tallies are bumped under `counts_mutex_`. `start` still seeds a per-venue entry for every venue without resetting what earlier floods counted, and the per-symbol map grows the same way.

Outside this file, the header needs `SymbolMix`, `kDefaultSymbol`, `MadeTrade::symbol` and the new `Made` type. The control server has to parse the optional fourth flood argument and write "VENUE:SYMBOL=N" items in the flood_wait reply. Each venue fake must keep a tape per symbol and list the extra symbols under its own names. The fake Binance's exchange information now lists each symbol given through `--symbols`. All these callers need a look.

Tests should pin down the parser: a bare name gets weight 1, and zero, negative, trailing junk and empty names are rejected. They should check that a flood with 35/35/1 over a known total comes out with per-symbol counts within one of the exact shares on each venue. The per-symbol counts for a venue should sum to its per-venue count. An empty mix should still yield BTCUSDT only.